Merging two duplicate contacts now has to handle the contact history and the appointments that are tied to a contact by its key. As things stand, a merge only renames appointments that point at the merged-away contact by name. Any history entries that belong to it, and any follow-up appointments linked to it by id, are left pointing at a contact that is gone. After a merge, every history entry and every keyed appointment of the merged-away contact should belong to the kept contact, and other contacts' rows should stay untouched. Undo has to put every one of these rows back exactly as it was.

The merge test is the contract here. Its everything() helper takes a snapshot of the contacts and the appointments by name, address, date, time, brief and notes, and compares that snapshot before a merge and after an undo. It never looks at an appointment's contact_id, its outcome or its recorded columns, and it ignores the history table entirely. Without those, a merge could silently drop or misdirect history and the test would still pass. So I want the snapshot to cover those appointment columns and every column of history.

History rows pose a wrinkle. On the local engine history has a changed column I can compare. On the server, the server stamps the time of every change to an entry, so after a merge and its undo that value will differ even when everything was restored properly. I leave changed out of the comparison when onServer() is true, the same way the server's row versions are already excluded. I also keep author and created in the snapshot. Undo should restore them, since they describe the entry and not the act of moving it.

For the setup, a small log() helper writes entries through HistoryInsertStatement with a fixed author and timestamp. That way the test exercises the same insert path the application uses and doesn't rely on a hand-written SQL string that could drift from the real one. I log two entries for the contact being merged away, one for the kept contact, and one for the bystander. Their order by id should come out interleaved, so the assertion shows that nothing gets reordered or recreated. I also add two appointments linked by contact_id, as follow-ups made from the history would be. One belongs to the merged-away contact and one to the bystander, and I write the key with a plain update.

After the merge, I pin down several things. All five appointment names read the kept contact's name, except the two that belong to Ann Lee. Only two appointments carry a contact_id, and those point at kept and at bystander in that order. The history rows, in id order, keep their subjects, and all three of René's now point at kept while the bystander's stays put. historyCount for kept reports 3. Then, as before, undoMerge has to return UndoOutcome::Undone and the full snapshot must equal the one taken before.

On the product side, the merge itself probably needs to repoint history.contact_id and appointments.contact_id from the other contact to the kept one. The undo record has to remember exactly which rows it moved, so that undo returns those rows and only those. Rows the kept contact already owned must stay with it. I still need to check whether history's contact_name column is denormalised. If it is, the merge should rewrite it and undo should restore it, and the snapshot now catches either mistake. The row-version guard will probably need to cover the history rows it touches as well, but I need to confirm that in the merge code.

I'm renaming the test so it says that history moves too. The file also needs to include data/History.h for HistoryEntry, HistoryInsertStatement and historyCount.